The GUI tests reach widgets through helper accessors whose names are terse and cryptic: PhotoTab, NextBut, LeftPan, Splitter, ImgView, MesCrop. They don't say what each widget is for, so the tests are hard to read. The helpers should be given descriptive names that match each widget's role. This is a pure rename: every test should check exactly the same things as before.

In the recents-window test, the ready-photo scenario checks the current page and the hidden processing tab through PhotoTab. That is the step tab widget, and the name suggests a photo rather than the wizard steps. Sibling tests use the same kind of names: NextBut, LeftPan, Splitter, ImgView and MesCrop. I am switching to StepTabs, StepButton, BrowserPanel, BrowserSplitter, MainView and FrameWarning, which describe each widget's role in the window. The StepButton name also fits a button whose text changes between "Открыть фото" and "Далее".

This is a mechanical rename. The accessors probably live in a shared test helper, so that header changes along with every caller. That means the main-window, markup-window and markup-flow tests all move together. An old name left in any file breaks the build. The assertions stay as they are: currentIndex against kProcessingPage and kPrintPage, and isTabVisible(kProcessingPage) being false after opening a saved sheet. No new test is needed. The existing tests compiling and passing unchanged is the check.